The load state's setters are about to require the engine mutex, and a checker in test builds ends the process whenever one of them is called without it. The PictAdmin widget test sets the load flags directly in init, cleanup and the "update hands over unless the load is on" case, without taking that lock. Once the checker is active, these tests will abort instead of running. They need to write the shared load state the same way production code does, so the test suite keeps passing under the stricter rule.

Right now tst_PictAdmin writes m_load through LoadState::setFlag in three places. In init and cleanup it clears LoadOn and LoadRequested. In updateHandsOverUnlessTheLoadIsOn it turns LoadOn on to check that clicking execute only shows a warning and hands nothing over, then turns it off again to check that SIGUSR1 is handed over. None of these calls holds vek::engineMutex(). The LoadState test now expects setFlag, setProgramRunState and setModulation to end the process with a "without holding engine mutex" message when the mutex is not held. So each of these writes becomes a hard failure in builds that have the checker.

The fix is to wrap each write in a short scope that holds a const vek::EngineLocker on &vek::engineMutex(). The lock is released before PictAdmin is constructed, before the execute button is clicked and before startUpdater runs. This matters because the page, or code it calls, may take the same mutex on this thread. Holding the lock across those calls could deadlock or hide the real locking behaviour. The Basic tests use vek::EngineStep to arrange several setters at once. Here a plain locker is enough, because only one or two flags are set at a time, and it matches the pattern in the UdpService and PictMeasure tests.

The other test suites that write LoadState directly get the same treatment. The new LoadState test pins the checker itself: each of the three setters, run unlocked in a child process, must make that process fail and name the setter and the mutex. For this file, the existing assertions stay as they are: the warning path leaves handedOver empty, and the load-off path hands over SIGUSR1. If they still pass with the checker on, the locking is correct. Any other direct LoadState writes in this test would probably still need a look.